Edits to a parameter row (typing in the field, stepping with the spin buttons, dragging the slider) go straight to the engine but never reach the page's undo history, so they cannot be undone. Each user edit should become an undoable step. Values the row shows because it re-reads the scene should not become steps.

Today the binding treats the edit field as the single source of truth. Every text change goes through OnEditChanged, which clamps the value, calls the setter and moves the slider. RefreshFrom and Initialize reach the same path, so from inside OnEditChanged a user's keystroke cannot be told apart from the program re-reading the scene. I add a refreshing_ flag, set during Initialize and RefreshFrom. RefreshFrom saves and restores the flag so nested calls stay correct. I also keep value_ as the last value sent to the engine, so the page can be handed the before and after values through RowEdited, and only when they differ.

A slider drag or a held spin button fires many changes. The page needs to know when a step ends, so sliderReleased, the spin buttons' released signals and editingFinished call EndRowEdit on the owning CTabPage. CTabPage needs RowEdited and EndRowEdit, and it probably merges the calls in between into one step. A test should check four things: a refresh records nothing, a drag produces one step, an edit that does not change the value records nothing, and undo restores the value from before.